The crossfade allowance option is read in several places, and not always the same way. Playlist generation, saving an edited playlist and inserting an item in the editor should all turn the allowance text into seconds identically, so that their timings agree.

Right now RunSettings::FromOptions treats an empty CrossfadeAllowance as 0.0 and otherwise uses ReadDataFloat with value_or(0.0). SaveDocument calls ReadDataFloat directly with no empty check. It probably gives the same 0.0, but I still need to check how ReadDataFloat handles an empty string. EditorWindow::InsertItem builds a whole RunSettings just to read its Crossfade field, which drags the generator's run_state header into the GUI and computes many unrelated fields. The rule lives in one place but is copied or reached indirectly in the others.

I'll put the conversion on Options as a const member taking FormatSettings, next to helpers like SongIntervalMinutes. All three callers then use it. I won't make it a free function in the generator code, because then saving and the editor would depend on generator internals. The options source probably needs an include so ReadDataFloat is declared there. The float_text include in the save code and the run_state include in the editor can then go. Tests should cover three cases, each checked against FormatSettings: empty text gives 0, unparseable text gives 0, and a valid value uses the settings' decimal separator.